The embedded Python oracle scripts in the encoding tests have names that do not say what they do. The zlib test's script is called kPythonDecodes, though it inflates our compressed texts. Rename the scripts so each name states its purpose and they follow one consistent pattern.

In the zlib oracle test, a raw string constant holds a python3 script. Each input line gives it a form id and the hex of one of our encoded streams. It walks the data with a chunks helper and uses zlib and related modules to give back the hex of the decoded bytes. The constant is called kPythonDecodes. That is vague, since every oracle here decodes something. What this one does is inflate. The JSON oracle in the forms test has a similar problem: its script is just kJson, with no sign that it is Python like the others.

I am renaming kPythonDecodes to kPythonInflates, and kJson to kPythonJson, so both follow a kPython-plus-purpose pattern. Only the identifiers change. The script text and the AskPython call sites keep working as they do now. Each constant has a single use in PythonReadsOurTexts and JsonAgreesWithPython, and both uses must be updated along with the definitions. No new test is needed. The existing oracle tests should still build and pass unchanged.